Protocol version negotiation needs to hold up against a real server that only speaks 3.0, such as PostgreSQL 15. A minimum of 3.2 (or "latest") must fail with "server protocol version too low" before anything is written, while a 3.0 minimum with a 3.2 maximum must still connect. A NegotiateProtocolVersion reply naming another major version must be rejected as malformed.

When Attempt::Run gets a NegotiateProtocolVersion, it fails with step::kProtocolTooLow only when s_.minProtocol is V3_2 and npv->newestMinor is below 2. That is correct, but it hides the real rule inside a special case. I want the check written as "the server's newest minor must reach the minor our minimum requires": compute minMinor (2 for V3_2, 0 otherwise) and compare newestMinor against it. The outcome for today's two versions is the same. "latest" probably resolves to V3_2 before it gets here, but I still need to check that in the settings parsing. The major version is not something this branch should judge. I plan to reject a non-3 major while decoding the message, so it surfaces as "malformed NegotiateProtocolVersion message: major version 4".

The fake-server test should pin the exact bytes PostgreSQL 15 sends for one unrecognised "_pq_.x" option. The builder must produce those bytes, and the connection must fail only under a 3.2 minimum. A reply with major 4 should give the malformed-message error. A database test against the live server should cover the four min/max combinations. It should also confirm that no row is written when the connection fails.